The private X desktop used by the end-to-end tests has grown options and input helpers that no test relies on: turning off the session bus, double clicks, and separate key press and release. They make the harness bigger and harder to trust than the tests need. Trim its public interface back to what the tests actually use, so every session always gets a working bus.

Today XSessionOptions carries a sessionBus flag. Without a bus, programs get an address that leads nowhere, and busAddress() is documented to return empty. The input side offers doubleClick, keyDown and keyUp next to click, drag, key and type. As far as I can tell these extras serve only the harness's own probe test: the probe window reports double clicks and moves and shows a tray icon. I'd rather remove them than keep defending them. Once the flag is gone, every session has a bus, so busAddress() loses its "empty" caveat. I could keep the flag and default it on, but a switch nobody flips is just an untested path.

Other files change with this. The probe program drops its double-click and move reporting and its tray icon. The implementation sheds the spare-keycode reuse bookkeeping: each missing keysym keeps a spare keycode until they run out, instead of recycling the least recently used one. Shutdown order can rely on Xvfb being the first helper, not on matching names, and log names can use a running count. Any caller of the removed members, probably in the harness test, still needs a look. The remaining tests should confirm that click, key and type still reach the probe and that the bus address is always usable.